The updater dialog keeps everything about the connected device as loose members mixed in with its page and UI state: the product id, the status word, whether the device is recognised, its settings, its HID handles and its list of setting sub-pages. Because of this, it is hard to see which state describes the device and which describes the window, and hard to set up or reset a device in tests without going through dialog internals. The device state should live together as one unit that the dialog owns. Every page, header and button should behave exactly as it does now.

Right now CUpdaterDlg reads device facts straight from its own members. Examples are m_productId in IsTargetProductId, SettingRoadPage and the list of products whose settings it does not edit, m_deviceStatusWord in the status texts and UpdateHeader, and m_deviceRecognized on the recognition page. The sub-page bookkeeping (m_subPageCount, m_subPageKinds, m_subPageIndex) sits next to them. ForgetDevice clears these fields one at a time and also calls ResetHidHandles on the dialog. Nothing ties them together, even though they all describe one connected device and all but the product id are reset at the same moment.

I'm going to move them into one device object the dialog holds as m_device, and reach every field through it. I'm moving them as they are rather than adding accessor methods or changing any logic. That keeps the change mechanical and easy to review. Every condition stays character for character the same apart from the prefix. Examples are the `>= kManagementModeStatus` check in UpdateHeader, the `< kManagementModeStatus` check in NextOpensSettingPage, and the ThreePart and TwoUnit header choices. HID handle resetting and the search for a page's sub-page index are device concerns, so they belong with the device. ForgetDevice will call m_device.ResetHidHandles(), and I'll take FindSubPageIndex off the dialog. Any caller of FindSubPageIndex still needs a look so that it uses the device-side version.

Some state deliberately stays on the dialog. m_variantCode is a UI cache for the device picture. UpdateHeader sets it back to -1 when no device is recognised, and ForgetDevice also resets it, so both keep touching the dialog's copy. m_subPageListOpen is about whether a list is open on screen, so ResetSubPages still clears it on the dialog while passing the device's sub-page fields to ClearSettingSubPages. The restore page has its own m_restorePage sub-page fields. UpdateSubPageCaptions and UpdateControlsForFirmwarePage keep choosing between those and the device's set, and only the device branch changes.

One trap is that there are two product ids. One is the top-level m_productId, used for the welcome-page check and the product tables. The other is m_deviceSettings.m_productId, used for the header and the picture. They can differ, since the header tests set them separately. I must keep both and not merge them, or UpdateHeader and GetDevicePictureId would change behaviour for a device seen but not yet read. Line wrapping in UpdateHeader changes because the longer names no longer fit, and that is only formatting.

Everything else that touches these fields has to follow. That covers the page navigation file (ShowRecognitionPage, ShowFirmwareUpdatePage, ShowFirmwareRestorePage, ShowSettingPage, SettingRoadPage) and the test fixtures that poke the dialog directly. Those fixtures include the controls tests, the header table test, and the settings-road helper that calls GetSettingSubPages with the sub-page pointers. While I'm there, WizardPage is included from model/ instead of appservices/, because the device object now depends on it and model code should not reach into app services. Any other include of the old path needs checking.

The tests should show that nothing is visible as a change. The enable and show strings for each page case, like "eedhdee" and "eeeheee", must stay identical once state is set through m_device. The sub-page tab test must still land on index 2 for the second setting page with three sub-pages. The header rows must give the same name and version text. A test for ForgetDevice clearing the recognised flag, the status word and the sub-pages, while leaving the top-level product id in place, would also show the grouping kept the reset intact.